Every start-up names and describes each control for screen readers and sets up the list selection announcers. That happens even when no assistive technology is running, which is the usual case, so the work is wasted. The descriptions should be applied only once a screen reader turns accessibility on. That may be at start-up or later while the window is open. It should happen at most once.

Right now DescribeControlsForAssistiveTechnology does its work straight away. It loops over kControlLayout, finds each control in the window, gives it a name and description, and calls AnnounceLimit on line edits. Judging by the other changes, this is also where list selection announcers get created. So a session with no screen reader pays the full cost. My plan is to move the existing body into a local Describe function. If QAccessible::isActive() is already true, I call Describe at once. If not, I create a small QObject parented to the window that is also a QAccessible::ActivationObserver. It waits for the first activation with active set to true, describes the window, and sets a flag so that switching accessibility off and on again does not describe twice. Its destructor removes the observer, and the window's parenting frees it.

One thing follows from this. The announcers' ListeningWatch now only ever comes into existence while accessibility is on. It can therefore start as listening instead of asking isActive(). Each announcer constructor should touch Listening() so the watch exists from then on. The accessibility test that checks names, roles and descriptions must now switch accessibility on first, using a Listener. A test should pin down two cases: a window built without a listener gets its names once one starts, and it is described only once.